Layouts beyond the first four, such as "4 A6 on A4" and "Single A6", need their own paper, yet printing goes ahead on whatever paper the printer happens to hold. Before printing, the printer should be given the layout's paper when it offers it. When it does not, the user should be asked, with both papers named, whether to print on the printer's paper instead.

Today applyLayoutToPrinter turns the printer and hands it the layout's paper, just as choosing the layout does. Nothing checks before printing that the queue actually offers that paper, so a newer sheet layout can be printed onto the wrong sheet without any warning. I am adding agreeOnPaper, to run before printing. It returns true straight away for layouts with no sheet layout and for the first four, which print on the printer's paper as they always have. Otherwise it tries the layout's paper. For Single A6 it also accepts the 4 x 6 paper of SingleOn4x6, because one A6 card lies centred on that too. A paper counts when it matches currentPaper through samePaper, or when takePaper succeeds. If none does, the `ask` callback decides, and its question names both papers.

The question should use the same everyday names as elsewhere, so paperName has to move out of its anonymous namespace to be shared. PrinterDevice gains currentPaper and takePaper. The Qt device sets the queue's own size entry, so that the printer receives the name it knows. When it saves PDF files it takes any paper. I pass the callback as a std::function so the window and the command line (where --layout and --yes probably apply) can each answer in their own way. Tests should pin down the following:
- The first four layouts never ask.
- Single A6 falls back to 4 x 6.
- A refused question stops the print.
- The question names both papers.